The free functions in the rp namespace use PascalCase names, such as ReplaceableFields, SelectionExpression, ReplaceDescription, ReplaceMatches and ReplacedValue in the search-and-replace code, and likewise in the memo search, ASCII line reading and zip-count code. Member functions and helpers like toCapitals and trimRight already start with a lowercase letter, so the code base mixes two styles. I want every free function to follow the lowercase-first camelCase convention, with no change in behaviour, so the code reads consistently and new code has one clear rule to follow.

In this file the search-and-replace helpers are ReplaceableFields, SelectionExpression, ReplaceDescription, ReplaceMatches and ReplacedValue. ReplacedValue calls ReplaceMatches when the action is not WholeField. The rest of the project names member functions and internal helpers in lowerCamelCase, as with table.compile, fieldNumber and toCapitals. That makes the capitalised free functions the odd ones out.

This is a rename only. No body changes apart from the internal call from replacedValue to replaceMatches. The header declarations have to change to match, or the build fails to link. So do all callers: the replace loop calls selectionExpression and replacedValue, and its local Percent helper becomes percent too. I am doing the sibling modules in the same pass rather than file by file. That covers DecodeAsciiLine, MemoCapitals, WalkMemos, IsStandardZipKey, CountLine and CountZipCodes. ZipCountTally::add now calls zipKey, so I need to check where that is declared. Leaving some PascalCase names behind would only move the inconsistency elsewhere. Type names such as ReplaceableField, SearchReplaceRequest and ZipCountTally stay PascalCase, because the convention applies to functions only.

There are no new edge cases, since the logic is untouched. The risk lies in missed call sites, for example in dialogs or tests that still use the old names. A full rebuild, plus a search for the old identifiers across the project, should catch these. Existing tests need their calls renamed but must otherwise pass unchanged. That covers the selection expression text, the description lines, non-overlapping case-insensitive replacement, and the rule that an empty find text matches nothing.